When the desktop session ends while a game is running, the game is lost. At a logout the running game should be kept and play should go on, since the logout may be cancelled. A termination signal should close the program the way "Выход" does, without asking, and keep the game so it can be continued after the next start.

Today main runs StartUp, opens a game record named on the command line, and runs the event loop. Apart from what a turn keeps, the game and the active profile get written in closeEvent, and that first asks through messages_->Confirm whether to lose the active game. At a logout, or on SIGTERM or SIGHUP, nobody is there to answer, so the game is probably gone. In main I will take program.Game() and connect QGuiApplication::commitDataRequest with a direct connection. It calls a new TFormGame::SessionEnding(false), which keeps the interrupted game and saves the profile but leaves play running. A logout can be cancelled, so closing the window there would be wrong. For the signals, a small handler object calls SessionEnding(true) and then QCoreApplication::quit(). The quit is there so that a modal dialog's loop also ends.

The close path reuses closeEvent, with a flag that skips the Confirm, so the closing steps stay in one place. The test should cover both cases. A logout must rewrite the kept record with the moves played so far while the game stays active. Raising SIGTERM or SIGHUP must hide the window with no confirm shown, the kept record must hold the same moves, and "Continue game" must work after a restart.